Glare sprites are drawn one at a time, which costs a draw call per star and is slow when many bright stars are on screen. The sprite quads that have been collected for a frame should be drawn together, with the current texture, colour and blending.

The file already has drawStarSprite, which draws a single sprite under a pushed matrix. For many glare sprites I want one draw call over the corners that appendSpriteQuad builds. Those corners are interleaved as five floats per vertex: three eye-space coordinates, then s and t. So the vertex pointer and the texture-coordinate pointer share a stride of 5 * sizeof(float), the texture coordinates start three floats in, and the vertex count is the size divided by 5. An empty vector returns early so that no state is touched.

Unlike the glyph path in the text renderer, I am not pushing and popping attributes here. The caller owns the texture binding, colour and blending, and the model-view must be the identity. The header has to state what is left behind: texturing on, the vertex array enabled, the texture-coordinate array disabled. It also needs to include vector. A test should check that a batch draws the same pixels as single sprites and that the client state ends up as documented.